The project computes logarithmic frequency scales in three places: the sweep value parser, the deck's frequency scale, and the tensor frequency scale. Each has its own copy of the loop, and the copies do not use the same formula. Make them share one definition so that a log range gives the same points wherever it is built, with both ends exact.

Right now `parse_values` computes each point of a logarithmic range inline as 10 raised to log10(a) + t·(log10(b) − log10(a)), with t = i/(n−1). The file's own `log_scale(freq, freq_max, nfreq)` uses its own loop over i·(l1 − l0)/(nfreq − 1). `tensor::log_scale` has a third copy that multiplies (b − a) by i before dividing by n − 1. All three pin the first and last points to the exact ends. In between, though, the float operations happen in different orders, so the same range can produce points that differ in the last bits depending on where it is built.

The tensor header already states the contract, f1·(f2/f1)^(i/(n−1)) with both ends exact. I'll move that into `core::log_scale`. The tensor namespace can re-export it with a using-declaration, so its callers keep compiling. `parse_values` returns early to the shared helper when the range is logarithmic, and the linear path keeps its formula and its exact ends. The local `log_scale` keeps its nfreq == 1 shortcut and its positive-ends check, then delegates. The shared function takes `int64_t` in tensor, so passing `long` or `int` should widen without trouble. That is probably fine, but the header needs checking. The `<cmath>` include in the tensor source goes away. A test should check that both ends come out bit-exact, that the points are monotonic, and that the parser's log range equals the deck's scale for the same arguments.